When the file-manager entries hand the program several files and folders at once, folders aren't handled as a group. Each item is processed separately rather than as one job. The whole selection should run as one operation with a single password prompt and a single wipe question. Progress should show one overall percentage, the run should end with one summary, and the command line should get a meaningful exit status.

Today the command-line path in RunFiles loops over the given files and handles each through the per-file flow, which is built around one source and one destination. Folders don't fit that model, and repeating the password and wipe prompts per item is poor UX. The flows layer can plan a set (PlanSet) and run it (RunSet), so I need a Form1 entry point that wraps RunSet with the form's front end. It should pass the interactive flag and direction, use Global::CurrentPassword, and choose WipePlan::Ask when interactive and Always otherwise. It should record fileStatus_ through StatusOf so FileActionStatus stays consistent with the single-file path.

I'm keeping the existing per-file loop for plain files. The set path is taken only when any argument is a directory, which avoids changing behaviour that already works. The caller resolves absolute paths, encodes them as UTF-8, and runs the set inside RunAction. The status defaults to kFailed in case the action never runs. Tests should pin down the directory detection, Ask versus Always per mode, and that fileStatus_ matches the returned status.